A space-group symbol written in the usual bar notation, such as "-3" or "P-3m1", is not recognised today. The table writes a rotoinversion as "3b". Users should be able to type symbols the usual way and get the same group.

NRMSYM splits the symbol with SPLSYM into raw parts and then builds the normalised parts from them. The matching table writes a rotoinversion as a digit followed by 'b', for example "3b". A user who types "-3" gets the part "-3", and that never matches. So I normalise each raw part after the first straight after splitting, before anything else reads it. A part whose first character is '-' and whose second is one of 1, 3, 4 or 6 gets that digit in position 0 and 'b' in position 1. Any trailing prime or mirror after it stays where it is, so "-3'" becomes "3b'". Both forms take the same two slots, so the length does not change.

I start at part 2 because part 1 is the centring letter or the number, and a leading minus there means something else. Rewriting only the first two characters keeps the change small. I don't teach the table lookup both spellings, because every later step would then have to know about them too. Digit 2 stays as it is, since -2 is just a mirror. Tests should check "P-3m1" against "P3bm1", "-4" against "4b" with and without a prime, and that "-2" and part 1 are left alone.